The FTDI link code carries a few awkward bits that now cost more than they give. The adapter count query passes a cast-away constant string where the number-only listing mode needs no second argument. The notice about which chip Tavrel opened goes through a singular/plural wording helper, but that notice only appears when several chips are attached, so the singular case never shows. I want this tidied so the code reads plainly and the user-facing French message stays the same for the multi-chip case.

Today checkOnce asks the adapter for the number of attached chips by calling FT_ListDevices with FT_LIST_NUMBER_ONLY. It passes a static "0" string through a const_cast as the second argument. As I understand the D2XX contract, that argument is not read in number-only mode, so the cast and the static buffer are noise that suggests the call might write there. I will pass nullptr instead. Before doing so I need to check that both the real adapter and the simulated one leave that argument alone in this mode and never dereference it.

choiceNotice builds the long message telling the user which chip was opened (rank from FDTINo, serial and description) and how to pin the adapter with FDTISerial. It gets its opening clause from chipsAttached, which picks between "1 puce FTDI est branchée" and the plural form. The notice is meant only for the case where several chips are attached. There the singular branch is dead, and the helper just splits one sentence across two places. I will fold the plural wording straight into the format string and pass DeviceCount as the first argument. I will also add a comment on choiceNotice stating that it is only given with several chips. I still have to confirm at the call sites that it is really gated on a count above one, since a count of one would now read "1 puces". Keeping a separate helper for a branch that cannot run is the alternative I am rejecting.

Tests should cover the notice text with two chips: the count, rank, serial, description and settings path must each land in the right slot now that the first argument is the bare count. Against the simulated adapter, the count query with a null second argument should still report the right number and a successful status.